Saving a file atomically has to stay all-or-nothing even when the disk fills part-way through a write. When a save is cut short, the call must report failure, the previous contents of the file must still be there, and no leftover temporary file may stay in the directory. This case is not exercised today, so a regression here could go unnoticed.

The existing failure test for WriteFileAtomically covers a destination name too long to leave room for the temporary file's name, and it checks that the entry count in the directory stays at 1. It does not cover a write that starts but stops short. That is the realistic full-disk case, and it is the one most likely to leave a truncated temporary behind, or to rename a partial file over the good one. I simulate it without a real full filesystem. I lower RLIMIT_FSIZE to 1024 bytes and set SIGXFSZ to ignored, so that a write past the limit returns a short count or an error instead of killing the test. Then I save 4096 bytes over an existing "old" file.

Restoring both the limit and the previous signal handler right after the call matters, because a failed ASSERT in between would leave the process crippled. So I capture the result in a variable first and make the expectations only after the restore. The test should pin down three things: the call returns false, the file still reads "old", and the entry count is 2 (the earlier file plus full.dat, with no temporary left). If the implementation loops on short writes or fails to unlink the temporary, this probably exposes it and needs a fix there too.